The desktop window only fits the phone's screen on the desktop by shrinking it a whole number of times, so it cannot be resized freely. Mouse positions, turned views and camera aiming are each worked out by separate arithmetic in the window code. The window's zoom and pan also follow rules of their own (zoom held to 1x–8x), so a script aiming through the device does not aim the same way. I want a resizable, letterboxed window in which clicks land exactly where they are seen in every orientation, aiming that matches the device's, and finer control: a fine Shift drag and a loupe around the finger.

Today the shared header holds only the step sizes, the zoom bounds kMinZoom and kMaxZoom, kMaxShrink, the picture size as kPictureWidth and kPictureHeight, and WrapPitch. The geometry is scattered elsewhere. PanBy has its own switch on m_turns to turn a view step back into a screen step. It then divides by the picture size times the zoom, and ZoomBy clamps the zoom itself. ZoomBy works out the fixed point with a +0.5 pixel-centre offset. ShrinkFor picks an integer divisor so the turned view fits the usable desktop. None of this agrees with the device's aiming, and the window cannot scale by anything other than whole divisors.

I want this header to own the view geometry and nothing about aiming. Aiming goes to device::FrameToPicture and device::AimPointAt, so the device's arithmetic, including any zoom limits it keeps, is the only version. That makes kMinZoom, kMaxZoom and the picture-size constants redundant here. In their place goes a single kFrame of type device::FrameSize, since the camera's frames cover the landscape screen one to one. The helpers I need are these. TurnedSize gives the screen's size after a number of quarter turns, swapping width and height when the count is odd. FitView gives the largest centred box of the view's shape inside the renderer output, which produces the letterbox. ViewToScreen and its inverse ScreenToView map points in continuous pixels. I work in continuous coordinates because the window scales by arbitrary factors, so integer pixels with ad-hoc +0.5 offsets would drift. A pan step then becomes the difference of two mapped points, which avoids a separate rotation table for vectors. I considered keeping the switch-based step rotation in PanBy, but two tables for the same turn would sooner or later disagree.

There are several edge cases. The turn count is normalised with ((turns % 4) + 4) % 4, so negative or large counts still map correctly. FitView returns an empty box when either size is non-positive, which covers a minimised window or an output size not yet known. It also keeps at least one pixel per side after rounding. Centring uses integer halves of the spare space, so an odd remainder goes to the right or bottom. Callers such as WindowToScreen must treat an empty ViewRect as no mapping.

Several other places have to change with this. Turns should come from the held orientation rather than straight from the pitch, so a tilt does not turn the view. WindowToScreen has to allow for window units differing from renderer pixels. The key help needs to describe the fine drag and the loupe. I am adding constants for the Shift fine-drag ratio (kFineDrag), the loupe span and enlargement, and the landscape and portrait dial hubs, which are points to bring a picture point under. kMaxShrink stays in this header, but whether anything still reads it needs a look.

Tests should pin down that ScreenToView inverts ViewToScreen for all four turns, including negative counts, and that the corners map to the corners. TurnedSize should swap sizes for odd turns only. FitView should letterbox and pillarbox correctly, centre the box, return an empty box for zero sizes, and never return a side smaller than one pixel.